The builtin test bench duplicates setup and helpers that other model tests also need. It wires its own context, model, GUI and the online and offline data stores. It also offers its own way to read a stored variable back. Every test file that checks trace scopes or prompts also repeats the same loop that filters recorded calls by name and collects one argument. The duplication makes the tests noisy and lets the benches drift apart. The bench should share the common store setup, and the recorded-call queries should read as one line.

Today CBuiltinBench builds everything itself. It puts the model, both data stores and the GUI into m_context, initialises model, offline and online stores, and offers Store, Fill and Stored. Stored reads a variable definition back from one store and casts it to CDDVariable. The registry, the tracer and the error handler are the only parts specific to builtins. Several tests, in this variable-builtins file and in the math, abort and array ones, loop over m_tracer.Calls(), keep calls named "AddStack" and push arguments.at(0). Prompts does the same for "ShowUserMessage" at index 2, and the processing-model test does it for "ReleaseStack".

I will derive CBuiltinBench from the shared CStoreBench<CBuiltinModel>. That base probably owns the context, model, GUI and both stores, and provides Store, Fill and a variable read-back under the name Variable. The bench then only adds the tracer and the error handler to the context. It keeps AddCommand, which now calls the inherited Fill. I prefer this to keeping a private Stored wrapper, because one name across benches avoids drift. I still need to check that the base constructor initialises the stores before this constructor puts the tracer in. I also need to check that m_offline stays reachable, since StoredPressureTest uses it directly. For the call filtering, an Arguments(name, index) query on the recorder replaces each hand-written loop, so call sites rename Stored to Variable and collapse their loops.

The behaviour must stay the same. Arguments must keep call order and keep duplicates, since the array test expects "BuiltinMethod GetArrayValue" twice. It should fail the same way on a missing argument as at() does. The existing expectations on opened scopes, prompts and stored values pin all of this down with no new assertions.